The dictionary dialog is opened on a page chosen by a bare integer: 0 for the dictionary page, 1 for replace options. Callers must remember what each number means, and any other value would quietly fall through to the replace-options page. Page selection should be explicit and type-checked, so that adding or reordering pages cannot silently open the wrong one.

Today showOnPage(int) calls preparePage(int), which is also public. preparePage passes the number straight to pageStack_->setCurrentIndex and then picks the label filler with page == 0. Two things tie the meaning to the insertion order of the stacked widget: the index, and the comment in the header that spells out "0 dictionary, 1 replace options". MainWindow::showDictionary and showReplaceOptions pass literal 0 and 1. I want a scoped enum nested in DictionaryDialog with Dictionary and ReplaceOptions values. preparePage will then select the page with setCurrentWidget on dictionaryPage_ or replacePage_, so it no longer depends on index order. I prefer this to keeping int with named constants because the compiler then rejects stray numbers.

The two MainWindow callers need updating to the enum. preparePage becomes private, since showOnPage is probably the only entry point it needs. I should check that nothing outside the class still calls it before hiding it. A test should show that each enum value makes the matching widget current and fills the right labels.